Upload copies made from a file always shrink their paintings the same way, and the kind of reduction cannot be chosen. To compare the copy's pixels under different reductions, as the encoder can already be compared, the file-based upload copy needs to accept a reduction and pass it through to the pictures it fits. The normal default stays as it is, and callers that pass nothing see no difference.

MakeUploadCopyOfFile decodes a file at reduced scale when limits apply. Its LoadControl::enough keeps about twice the pixels the copy needs and records the original size. It then calls MakeUploadCopy with the encoder it was given. MakeUploadCopy now takes a Reduction, defaulting to kFittedReduction, and threads it through fit into DrawnRows and DrawnImage::Bands. There, each shrinking painting goes through Reduced instead of Qt's smooth scale. The file path does not forward a reduction yet, so anything that loads from disk is stuck with the default. The file entry point's header is gaining a Reduction parameter defaulting to kFittedReduction next to the encoder. So I add the parameter to the definition and pass it on to MakeUploadCopy, and every current caller keeps its behaviour.

The comment on the reduced decode also needs rewriting. It says averaging down by two or more brings the copy close to an area average of the whole photograph. With a configurable reduction that claim no longer holds as stated. The accurate account: the copy's reduction needs no more than about twice the kept pixels. The reduced-scale decode is a sharp resampling with some aliasing, as vipsthumbnail's shrink-on-load is. It moves the copy a little further from a reduction of the whole photograph. In exchange, a photograph in flight holds a quarter of the memory, so the batch runs more at once.

A test should check that a non-default reduction passed to the file function reaches the fitted candidates. Probably the simplest check is that the bytes differ from a default-reduction run on the same file. With no limits the reduced decode is skipped, so that case needs covering too.